When the host is stopped by SIGTERM or SIGINT, nothing in its log says so, which makes the exit hard to read from the log alone. It should write one line naming the signal. That line, and the host's ordinary log lines, must still reach the real standard error while descriptor 2 is temporarily redirected to capture a library's output.

Today `elog` assembles its line and loops on `::write(STDERR_FILENO, ...)`, retrying on EINTR. That breaks while the stderr capture has run `dup2` to point descriptor 2 at a memfd. For that window, the host's own lines land in the capture. A line written from a signal handler would land there too and be lost, because the process dies before the capture is read back. So the destination has to be a descriptor that can change. The capture switches it to its saved duplicate of the real stderr, and switches it back to 2 when it restores the original, and also if its own `dup2` fails. Once the capture has set `saved_` and before it calls `dup2`, it points the log at `saved_`.

The signal handler will read the descriptor too, so I keep it in a lock-free `std::atomic<int>` and use relaxed loads and stores. A mutex or a plain int would not be usable from a handler. I also static_assert that the atomic is always lock-free. The handler writes a fixed string with a single `write(2)`. It must not call `elog`, because building a std::string is not async-signal-safe. The signal test should check that the log contains "SIGTERM received — exiting" or "SIGINT received — exiting", depending on the signal sent.